Every command that works on a profile currently finds it through process-wide lookups: the HYLDREX_PROFILE name, and data and history paths computed on demand. Nothing fixes which profile a run is using, so it is hard to open one and hand it to each command, or to test commands against a given profile. The dispatcher should open the named profile once and pass it explicitly to every command that needs it. The relay, send and recv commands keep no profile and should not open one. Users also need a way to forget a contact's pinned key so the next key is accepted.

Today `run_command` is a flat chain of word comparisons. Each branch calls a free function with only the command-line arguments. The profile-bound ones, like `print_contacts`, `print_history`, `verify_contact` and `run_gui`, reach for global helpers such as `profile()`, `history_file(contact)`, `load_contacts()` and `data_file("gui-settings")`. The `relay`, `send` and `recv` branches sit in the middle of that chain, although they never touch a profile. `GuiSettings` shows the same pattern: it recomputes its file path through a static `file()` each time.

The need comes from that hidden state. Profile identity is resolved implicitly wherever it is used. So nothing guarantees that one run uses one profile, and nothing can be substituted in tests. I want a `Profile` object that is opened once per run, and an explicit `Profile&` parameter on every function that needs one. I am threading a reference rather than keeping a global singleton that is lazily opened. With a reference, each function's signature states its dependency, and the GUI can capture the profile at construction, as `GuiSettings` now does with `profile.data_file`.

The ordering inside `run_command` matters. `Profile::open()` probably reads HYLDREX_PROFILE and may create or lock on-disk state. The profile-less commands therefore have to be dispatched first, before the open, so that running a relay or a mailbox never creates profile data. I move `relay`, `send` and `recv` to the top and only then open the profile into a `std::unique_ptr<Profile>`, used through a `Profile&` reference for the rest of the function. The profile is owned for the whole command and destroyed on return, including when the command throws. I should check whether `Profile::open()` can return null. The code dereferences the result unconditionally, so it must throw on failure rather than return empty. The `tor-listen` and `tor-connect` branches also now sit after the open, so they open a profile before reporting that Tor is unavailable. That seems harmless, but I want to note it.

Every callee signature changes: `run_listener`, `run_connector`, `print_whoami`, `dir_publish_command`, `dir_lookup_command`, `dir_dial`, the invite functions, `rotate_command`, `rotate_check_command` and `run_gui`. Their internals also change, from `profile()` to `profile.name()` and from the global `history_file` to `profile.history_file`. In the same pass I add `accept-key`, which calls `accept_key(profile, name)`. That command clears a contact's pinned key through `accept_new_key`, and it throws a `Failure` for an unknown name rather than returning a status. `verify` and `remove` keep returning 1 for a missing contact. `remove_contact` now deletes the log through `remove_history` instead of a raw `std::remove`. The keystore include goes away where the session setup header replaces it. The remaining callers and headers still need a look to make sure none of them uses the old global accessors.

Tests should pin down several behaviours. `relay`, `send` and `recv` run without creating any profile state. Each profile command operates on the profile that HYLDREX_PROFILE names. `verify` and `remove` return 1 and print their line for an unknown contact. `accept-key` fails with the no-such-contact message for an unknown name, and for a pinned contact it forgets the key. Unknown words still reach `exit_usage`.